The bonus frames part of the card table view holds a raw reference to the engine's rectangle view. It reaches into that view for geometry, picture decoding, canvas creation and picture lookup, and it keeps its own hide-action handle for the five-second timeout. Sibling parts such as the award marquee and seat chat are moving to the card layer's host interface. The bonus frames should do the same, so they no longer depend on the engine view class directly. Caller-visible behaviour should stay as it is.

Today BonusFrames takes an engine::RectObject plus a hide event code. It computes frame positions from GetRect and a view property, creates canvases with an explicit transparent key, and looks pictures up through pointer-out parameters. It also stores a raw uint64_t hide-action id to schedule and cancel the five-second hide. ShowAll and ShowBonusFrames receive an array of screen seats and turn each one into a position inside DrawBonusFrame. ShowAll also creates the frames itself. That ties the part to the engine view and to one way of mapping seats. Other parts are being moved onto CardTableHost, so this one should follow.

I'll construct BonusFrames from a CardTableHost. The hide timeout becomes a ViewTimer built from the host and hideCode, replacing both m_hideCode and m_hideAction. Geometry comes from host.TableArea and ViewProperty. Canvases come from MakeCanvas, decoding goes through DecodeAhead, and LookupPicture takes a reference. I'm also changing the interface to take Places, an array of CardPoint, instead of Seats. The caller, FriendTableView::BonusFramePlaces, maps each chair through ChairToView and then BonusFramePosition. DrawBonusFrame then just moves to the point it is given. Creating frames moves out of ShowAll: FriendTableView calls CreateBonusFrames before both ShowAll and ShowBonusFrames, and the header comment needs to say the frames are made beforehand. I still need to check that ShowBonusFrames no longer relies on creating frames internally, and that the ViewTimer cancels correctly in HideBonusFrames.

Tests should check several things. Frame positions for each seat must match the old formulas, including the small-board offset g. ShowAll with a null state does nothing. Frames that were never created are skipped. The hide timer fires with hideCode after the show and is cancelled when the frames are hidden early. The button re-enables on hide.